Each base window (the app form, the pop form, the pop edit/show form) repeats its own edit, delete, save and cancel handlers, and each differs only in the query, the focus target and whether add/edit renew the work date. Changing this behaviour means editing every window. One shared, overridable place is wanted.

Today TKXAppForm, TKXAppPopForm and TKXBasePopEditShowForm each define button_editClick, button_deleteClick, button_saveClick and button_cancelClick. All of them forward to the RecordCommand functions. The only differences are the query (ActiveQuery(), Query, m_query), the widget handed to Save (ToolBar1 or ButtonPanel), and the flag passed to Add/Edit. It is false for the pop form, which already renewed the date when it opened, and true for the others. I'll pull these into a small mixin class, TKXRecordCommands, that the forms inherit next to their QDialog base.

The mixin has pure virtual CommandQuery() and CommandFocusFirst(), plus a CommandRefreshesDate member that defaults to true. That keeps each window's variation declarative, so the handlers don't need per-window lambdas or parameters. The add handlers keep their differing names (Button_addClick, button_addClick), so add stays a protected CommandAdd() that each window calls.

I'll implement the mixin methods next to TKXBaseForm's code. TKXAppPopForm must set CommandRefreshesDate to false in its constructor. A test should check that the pop form's add and edit leave WorkDate unrenewed while the others still renew it. It should also check that save still moves focus to the toolbar or panel first.